The fuzz route script cannot currently make the firmware check hook slow. Because of that, the fuzzer never covers web stop arriving while a release lookup is still running. I want a script option that keeps the firmware check busy until it is cancelled, with a bounded upper limit, so the cancellation path gets exercised.

Right now `firmware_check` reads the script and checks `q->cancel` once. If it is set, it returns -1. Otherwise it goes straight to `succeeds`. It returns immediately, so a stop request can only win if it arrives before the hook is even called. The mid-lookup cancellation path in the web layer is therefore probably never reached by the fuzzer. I want to use a spare bit of `s.outcome`, 0x20, to mean "slow lookup". When that bit is set, the hook sleeps in 5 ms steps for up to 400 iterations, which is about 2 s. It exits early as soon as `q->cancel` is non-null and loads true.

The existing cancel check comes after the loop, so a cancelled slow lookup still returns -1 through the same path as before. An uncancelled one falls through to the normal outcome handling. I prefer polling in a loop to one long sleep because cancellation should be seen quickly. The upper bound keeps a hung run from stalling the fuzzer. I still need to confirm that 0x20 is not already used by the other outcome bits. This needs `<thread>` and `<chrono>`.